The tray tests that run against a private X display fail now and then on a busy machine or when several test processes run together. Xvfb sometimes takes longer than the fixed deadline to report its display, and trayer sometimes takes longer to show its panel. A lock or socket left behind by an earlier server can also let two servers claim the same display number, and that display then never opens. When these failures happen, the messages say almost nothing about the cause. The tests should pass reliably on loaded or parallel runs, and a failure should explain what went wrong.

Today SetUp checks that Xvfb, trayer and xdotool are installed, then calls startDisplay. That starts Xvfb with -displayfd 1 and reads the display number from its stdout within kDeadlineMs, which is 15 seconds. The number goes into DISPLAY, trayer is launched, and poll waits for a window named "panel", failing with only "trayer did not start". TearDown kills probe, trayer and server outright. Nothing checks that the display Xvfb reported can actually be opened.

I see two causes. The first is timing: starting an X server and a tray host is the slowest step, and 15 seconds is tight when the machine is loaded. The second is the hard kill. A killed Xvfb leaves its lock file and socket behind. When two fixtures start at once, both servers can pick the same number from a stale lock, so DISPLAY points at something that will not open. Each of these shows up as an intermittent failure with no detail.

My fix starts at teardown. A new static stop helper calls terminate first so Xvfb can clean up its lock and socket. It waits 5000 ms and falls back to kill only if the process has not finished. TearDown and the retry loop both use this helper. Next I split startDisplay into startServer, which reads the number as before but under a new kStartDeadlineMs of 60 seconds and inserts DISPLAY into env itself, and displayOpens. displayOpens runs xdotool getdisplaygeometry in that environment and requires a normal exit with code 0 while the server is still running. startDisplay tries up to five times, stopping any previous server before each attempt. I considered picking display numbers myself and probing for locks, but letting Xvfb choose and then checking that the display truly opens handles the race without repeating Xvfb's own logic. The xdotool check costs nothing because the fixture already requires xdotool.

Ordering in SetUp has to change. env must be built before startDisplay, because displayOpens uses env and startServer writes DISPLAY into it. So the DBUS, QT_QPA_PLATFORM and theme settings now come first, and the separate DISPLAY insert goes away.

Diagnostics also need work. A new serverLog member collects Xvfb's stderr from each failed attempt, plus the display name and xdotool's stderr when a display does not open. The startDisplay assertion prints serverLog. The trayer wait uses WaitUntil with kStartDeadlineMs in place of poll. Its failure message names the display, says whether trayer has ended or is still running, and includes trayer's stderr. I still need to check that WaitUntil exists with that signature and that poll is still used elsewhere with kDeadlineMs. Edge cases: if Xvfb exits before writing its number, waitForReadyRead fails and startServer returns false, so the loop stops that server and retries. If the display opens but the server has already died, displayOpens still reports failure.

This is test infrastructure, so the tray tests are the test. They should pass repeatedly under parallel runs with other Xvfb users. When they do fail, the message should carry the server log or trayer's state and stderr, not a bare line. Teardown should leave no lock files or sockets behind for later runs.